Parsing a WAV image whose "fmt " chunk header sits near the end of the buffer reads the format fields past the image's end. That works only if spare zeroed bytes always follow the loaded data, which holds for loaded files but not for every caller. Format parsing should stay within the given image and treat any missing bytes as zero, matching today's results for loaded files.

Today ParseWavHeader scans for "fmt " while p + 5 < size. On a match it passes image + p + 8 straight to readWaveFormat, which decodes a full KWaveFormat with le16 and friends. A comment there says the image's spare bytes follow its end. So a "fmt " marker close to the end, or a truncated chunk, makes the reader walk past size. It relies on zero padding after the loaded file that the function itself never checks. I want the reader to be bounded by the image and to copy the bytes it needs into a local zeroed array of sizeof(KWaveFormat). It copies only min(sizeof, size - at) bytes, and none at all when at is at or past size. Missing bytes then read as zero, just as the padding did, so results for loaded files stay the same. I prefer this to rejecting a short chunk because it keeps current behaviour. It also saves every le16/le32 call from needing its own check. The call site now passes image, size and the offset. I also need std::min, so I include <algorithm>.

Tests should cover a "fmt " at the very tail with no padding, where the fields should come out zero, and a partial chunk whose leading fields are kept. Since KWaveFormat's fields are packed, a test should read a field such as nSamplesPerSec into a local by value before comparing it, not bind to it directly.